The test scratch site puts the run directory inside its own scratch directory, so tests never see a run directory that stands apart from the site's directory. Each scratch site should get its own run directory elsewhere under /tmp, and it should still be cleaned up when the site goes.

Today `ScratchSite` makes one private directory with `mkdtemp`, then creates `runDirectory` as a `run` subdirectory inside it with mode 0755. Removing the scratch directory removes the run directory with it. The drawback is that the run directory always sits under the site's own directory, probably unlike a real layout where the two are independent. I'll give the run directory its own `mkdtemp` name under /tmp. Since `mkdtemp` creates it with mode 0700, I'll `chmod` it to 0755 so it keeps the mode it had before. The destructor then has to `remove_all` the run directory as well as the scratch directory. Errors are ignored, which covers cases where a test has removed it.

The refusal test has to change with this. Its symlink case built its target as `runDirectory + ".real"`, which would now land loose in /tmp. So the prepare callbacks should take the whole site, and the symlink target should go inside `site.directory`. Cleanup still works for the altered cases. `remove_all` on a symlink should delete only the link, and the real directory goes with the scratch directory. A regular file is simply deleted. The shared header comment should say that all three are unique and all are removed.